Changing the master password rewrites "data.enc" under the new password first and "auth.json" second. If the second write fails, nothing is undone. "auth.json" still accepts only the old password, but the vault no longer opens with it, so the user is locked out. A failed change should leave both files as they were and keep the current password working.

Right now change_master_password loads the groups with groups_under_current_password. If "data.enc" is missing, that helper seeds the vault under the current password. The function then re-seals the groups under a key derived from the new password and writes "data.enc" with save_groups_encrypted, then "auth.json" with write_auth_file. The comment says plainly that a failed second write is not rolled back. In that window the verifier still checks the old password, but the vault on disk is sealed under the new one, so neither password reaches the data. I keep the order of writes. I have the helper also return the exact text of "data.enc" it read or seeded, and I put that text back with write_file_atomic when the verifier write fails. Rebuilding the old vault from the groups would mean sealing again under the old key. Restoring the bytes gives back the file exactly as it was. The restore is best effort, so the error returned stays the verifier's. If the first write fails, nothing has been written and nothing needs restoring.

The test should make each write fail in turn. A directory placed at "data.tmp" or "auth.tmp" should make each atomic write fail, probably through its temp file. For both cases the test should check that the rejection text matches, that both files are byte-identical to before, that the session still lists groups, that "new" does not verify, and that "pw" does.